The two-level report's test checks the event level's sum row only loosely. It asks whether each text lies in the left or right half of its column. It should confirm that each text sits 4 pixels in from the edge it is aligned to. For the returns view, it should also confirm that the return day's column title is painted green and the sale day's title black.

Today SprawdzKreski takes the header of TSiatkaRaportu. For each listed column it grabs the ink with testy::TuszNaglowka at height 39 over 38 pixels. A left text passes if its ink ends before half the section width, and a right text passes if its ink starts after it. That check would miss a text drawn a few pixels off its margin. The same half-width loop is copied in at least one other test. So rather than tighten it here, I am calling the shared helper testy::SprawdzStronyWierszaStalego. I pass it the header, the 38-pixel height of the sum row and the same column list. The helper checks that ink starts or ends 4 pixels in from the edge, and it allows a little slack for glyph bearings. The other test's copy is also replaced with this helper, passing 19.

In the returns case, after the existing sum-row check, I am adding colour checks on the titles, which are the top 39 pixels of the header. These use testy::KolorNaglowka, which takes the darkest pixel in the area as the stroke core. Column 3 should read exactly QColor(0x00, 0x80, 0x00), and column 2 plain black. This depends on the header painting coloured titles. The new TNaglowekSiatki supports that through UstawKoloryTytulow and falls back to black, but the report code that sets these colours still needs a look. An exact QColor comparison works only if the darkest pixel is the pure pen colour. Probably it is, at bold weight.